While a large item is being copied, the copy delegate hears nothing between that item's start and the next item's start. A progress bar cannot move during a multi-gigabyte copy. Receivers should get regular byte-progress updates on the main thread during an item, without floods and without updates after a cancel.

Today the delegate interface has only a start, an end and an all-copied callback. The start event already carries bytesCopied and byteCount, but it fires only once per item, so progress jumps item by item. I want a separate progress callback on the delegate that reuses the start event's args with bytesCopied grown. Its default implementation forwards to OnItemCopyBeginEvent. Existing receivers that draw a bar from the start event then get the steps for free and need no change. Receivers that care about the exact order of starts and ends can override it and keep the two apart.

On the job side, worker copies report bytes through a meter. Posting is throttled to about every 50 ms across all workers, is skipped when the run size is unknown, and stops after a cancel. Tests should pin down that throttling, the main-thread delivery, that no progress arrives without known sizes or after a cancel, and that no step goes past byteCount.